Today the report colours fall back to the program's own scheme only when the window starts and writes them into the settings. Anything that builds a report without that startup, such as natalis-cli, reads unset options and gets black everywhere. The window and the command line should show the same colours from the very first run.

Right now Arranca, after RefreshRecentMenu, goes through options 15 to 18. It saves purple, black, blue and dark red into any option that still reads "False". CoresRelatorio::DasOpcoes just masks GetOptionNumero. So a report made without going through Arranca gets whatever an unset option turns into numerically, which is probably 0, black. The cause is that the default table lives in the startup code and not next to the colour reader.

I'll move the table into the report code. Then DasOpcoes can fall back to the table for any option still reading "False", so every caller sees the same scheme whether or not something was saved. Startup keeps writing the defaults, but through a new CoresRelatorio::GuardaPredefinidas, so there is a single table and not two copies. Writing them into settings is still worthwhile because the options dialog probably shows the stored values. I'll also drop the now-unused table from Arranca.

A test should clear options 15–18 and check that DasOpcoes returns the defaults without running Arranca. It should also check that saved values still win over the defaults.